Range expansion in the parser ("from … to … by …") gives wrong lists. First, values carry binary noise: 0.1 to 0.9 by 0.1 yields 0.30000000000000004 instead of 0.3. Second, near 1e9 the last value can go missing, because 1000000000.005 to 1000000000.045 by 0.01 comes out just under four steps. The expanded values should be the decimals the user typed and meant, with the endpoint kept.

Today expand_range counts steps as (to - from) / by and takes the floor after adding 1e-9. It then pushes from + i * by for each i. Both steps work on the doubles, not on the decimals the user wrote. Near 1e9 the doubles of 1000000000.005 and 1000000000.045 lie about 3.99999 steps of 0.01 apart, which is too far below 4 for the 1e-9 slack to save it, so the final value is dropped. Multiplying i by by and adding it to from also stacks up rounding, which is where 0.30000000000000004 comes from. A bigger epsilon would only move the failure to another magnitude.

So I count steps from the decimal difference of the two ends, using kes_decimal_difference, the same helper the axis span and bin code now use. Each value is the double nearest the decimal from + i × by, produced by a kes_decimal_grid built once from from and by. The kMaxRangeValues check stays as it is, but it now sees the corrected step count. Tests should cover two cases: 0.1 to 0.9 by 0.1 must list exactly 0.3, and the 1e9 case must end at 1000000000.045.